Station refresh stamps each sighting with the real wall-clock time from std::time, so tests cannot control or predict the timestamps recorded for stations. We need a way for tests to supply the calendar time a refresh pass uses, while normal runs keep using the system clock.

RefreshStations in CNativeWIFIDevice reads std::time(nullptr) once at the start of the pass and uses that value, cast to std::int64_t, as "now" for every station it hears. Because the clock is real, a test can't assert exact sighting times or simulate time moving between passes without sleeping. I'll add a settable function pointer for seconds since 1970, declared in the header as a test hook, with null meaning fall back to std::time. A plain function pointer is enough. It keeps the default path free of any allocation or indirection beyond a null check.

The refresh workers run on their own threads while a test may call the setter, so the pointer sits in a std::atomic, and RefreshStations loads it once into a local, so a single pass uses one consistent time. Tests should pin down that an installed source's value is what gets recorded, and that passing null restores the system clock.